The shell extension's class ID is written out separately in the module, its header, the server tests and the benchmark, so a change in one place could silently drift from the others. There should be one definition that everything compiles against. The benchmark's bare context-menu path should also be usable from other figures, such as the planned cold-start measurement, not only from figure 4.

In the benchmark's context-menu figure, the CLSID sits in an anonymous namespace as `clsidShellExt`, next to `bareContextMenu`. The module has its own definition with an `extern` declaration in its header. The server test defines `CLSID_ShellExt` inline and also keeps a hand-typed text literal. That is four copies of the same GUID, and nothing ties them together. I'll put one `inline constexpr` constant in a shared header. I prefer that to an `extern` defined once in the module, because the benchmark and tests probably don't link the module's objects, and an inline constant needs no definition anywhere. The module's header, the test and this file then include the header, and they and the module's source drop their copies. The test's text form can be built from the constant with `StringFromGUID2`, so it can't disagree either. The registry scripts, the type library source and the installer still spell the GUID as text, so they need a check against the header.

`bareContextMenu` leaves the anonymous namespace, and its declaration moves to Figures.h along with the explanatory comment, so the cold-start child can call it. A test should pin that `CoCreateInstance(CLSID_ShellExt, …)` in the benchmark still creates the handler, and that the test's derived `clsidText` matches the registered key.